The project's GBK text type still converts freely to and from plain byte strings, so encoded text and raw bytes mix without anyone noticing. That makes it easy to pass UTF-8 where GBK is expected, or to treat text as opaque bytes by accident. The text type is becoming a distinct type that has to be built and unwrapped on purpose. The fuzz-corpus writer must keep compiling against that stricter type and keep writing exactly the same seed files, byte for byte, so existing corpora and findings stay valid.

Today the corpus writer leans on the text type behaving like a std::string. `addTexts` passes the result of `gbk(t.utf8)` straight to `corpus.add`. Wage item values and the tax amount are assigned bare literals such as "3000" and "". `FieldInfo` names are brace-initialised from literals. A record is seeded with `Text(1024, '\xB0')`, the fill constructor of a string. The hand-edited settings file and the GBK request arguments are `_gbk` literals handed to functions that expect bytes or string views. All of this compiles only because the text type and byte strings convert into each other implicitly.

Once those conversions are gone, every one of these sites has to say which side it is on. Where a field is semantically text, I wrap the ASCII literal in an explicit `Text(...)`. That covers the wage values, the "1500" tax amount and the "When", "n" and "Aa" field names. An empty value becomes `Text()`, not `""`. Where something really is a byte payload, such as a corpus entry, the body passed to `saveFile`, or a part of a request buffer, I unwrap the text with `.bytes()` and do not convert it back into a string. The `"五十"_gbk` and `"备注"_gbk` assignments already produce the text type, so they stay as they are.

The 1024-byte run of 0xB0 is the awkward case. It happens to be valid GBK, 512 repeats of one two-byte character. It is deliberately a raw byte pattern placed into a text field to probe the length limit of the 1024-wide column. I do not want it to pass through any encoding path, so I build the `std::string` of 1024 `'\xB0'` bytes first and adopt it as text through a named "take these bytes as-is" factory. That keeps the intent visible at the call site and produces the same stored bytes as before.

The request builder currently uses `joinTexts` to concatenate the section, key, value and file with NUL separators. `joinTexts` probably now works in terms of the text type, and these requests are byte buffers, not text. The "\x81]" style arguments are intentionally half-characters. So I build the buffer directly with `std::string::append` over string views. The separator must stay a one-byte `std::string_view("\0", 1)`, because a plain "\0" literal would collapse to an empty view. Appending string views keeps the embedded NULs and does not stop at them. The lambda still takes `std::string_view`, so the GBK arguments in "request-gbk-names" need `.bytes()`. I should check that `.bytes()` returns something that converts to a string view and that it outlives the call, which it does as long as it is a temporary of the full expression.

Nothing else in this file should change behaviour. The raw-byte requests already pass plain literals, and `readBytes(file)` already yields bytes. The remaining sites still need a compile pass to catch any conversion I missed. Other callers of `joinTexts` elsewhere in the project may need the same look, but that is separate work.

The check that matters is that the regenerated corpus is byte-identical to what it produced before. I would diff every seed file, especially "settings-night-shift-2019.ini", the request entries with NUL separators and GBK second bytes, and the odd table log containing the 0xB0 run. Any difference there would mean a conversion silently re-encoded or truncated something.